When a server list is large and the answers are big, the status query loses replies. Every server is asked at once, the replies pile into the socket's receive queue faster than they are read, and whole rows stay empty though the servers did answer. A server whose single request or reply is dropped is never asked again. The query should get every reply that reaches the socket, ask a silent server again a set number of times, and report when the pass is truly over. The command line should let users set this through --retries, --interval and --timeout.

Today QueryPass sends one status request to every server, spread over sendNext and sendBatch, counts unsent datagrams in pendingSends_, and emits sendsDone once they are all out. Nothing limits how many requests are waiting for an answer. With a thousand or so servers whose replies are each near 1400 bytes, they all answer within the same moment. If the event loop is busy elsewhere, the socket's receive queue fills and the kernel drops what does not fit. The pass cannot tell a dropped reply from a server that is down. It also has no notion of being done: the command-line tool arms its own QTimer when sendsDone fires and quits when that runs out.

The fix belongs in the pass itself. I want to keep a window of requests in flight, sized from the receive queue the socket actually got, so that the replies of every request in flight fit even if nobody reads for a while. The next request goes out as a reply arrives or as a request's wait runs out. I expose window() so a bench or test can see the number chosen. Making the caller throttle, or only enlarging the socket buffer, would just move the limit. Throttling in the pass ties the rate to what the socket can hold.

Retries need per-request state, so I model a Request with Resolving, Ready, InFlight, Answered, GivenUp and Failed states, an attempt count and its own send time. Its deadlines live in one priority queue driven by a single QTimer. A Deadline records its attempt, so a stale entry from an earlier send is ignored when it pops. Options hold retries, intervalMs and timeoutMs. After intervalMs a silent request is sent again until retries are used up, and after the last send it has timeoutMs before it is given up and its window slot freed. The ping counts from the latest send, which matters after a resend. Result gets a sends count, and sentNs becomes the send the latest reply answered. I keep the status query as the only RequestKind, with requestBytes and replyKind as the places a second kind would hook in.

Replies are matched by sender. I key a Sender by address and port, listing the requests that go there and the time of the latest send. Host names are all looked up at once while dotted addresses are already being asked. That creates an edge case: a reply can arrive from an address that a host-name entry will only resolve to later. So I keep such replies as EarlyReply, with their arrival and send times, and apply them when the lookup ends, so the twin entry under the host name gets the same answer. generation_ now guards lookups of an earlier pass, and start drops a pass that is still running. The destructor also has to stop the timer.

The new finished signal fires once every request is answered, failed or given up, and isFinished() reports the same thing. sendsDone still means every server got its first request. The tool can then connect quit to finished and pass its options: retries 2, interval 500, timeout 1000, as its usage text says. The fake server needs an option to ignore the first N requests per port so resends can be exercised. The bench should use a full table with 1400-byte replies and count answered rows rather than settled ones.

Tests should pin down these points. With a fast responder and many ports, every server is answered. With ignored first requests, a server is answered after a resend, and sends and the ping reflect that resend. An unanswered server is given up after retries plus the timeout and finished fires once. A reply that arrives before a lookup ends reaches both twin entries. A bad port fails at once without taking a window slot, and restarting mid-pass leaves no stale updates.